The macro editor's event list shows each key item under its internal key name, not under the label the user's current keyboard layout gives that key. On non-default layouts, recorded or imported macros therefore show keys that do not match what is printed on the keyboard. Key items should show the current layout's label. Delay items should look as they do now. Saving, exporting, renaming mouse buttons, amending and checking for delay rows must keep working on the real key names, so macro data and files never depend on the layout that happened to be active.

Today every row in listWidgetKey carries the key name as its visible text, and the row type says whether it is a press, release or delay. Everything downstream reads that text back. EventItems builds MacroItems from item->text() and item->type(). ExPortMacro does the same for the export file. IsDelayRow rebuilds a MacroItem from the text to ask IsDelay(). RenameMouseButtonItems finds mouse-button rows by looking up their text in oldNames. MakeEventItem, Import and on_Amend_clicked all write the key name straight into the text. So the visible text is also the stored value, and I cannot show a layout label without corrupting saves and exports.

The fix is to separate what a row shows from what it means. A key row keeps its key name in a custom data role, kKeyNameRole at Qt::UserRole + 1, and shows the label from KeyLabels::Current().Shown(name). A delay row has no name in that role and shows its own text, as now. I put the writing side in one static helper, SetItemText, and the reading side in another, ItemOf. ItemOf returns the role's value when it is valid and falls back to the text otherwise, so delay rows still round-trip through their text. Every place that now builds a MacroItem from text and type goes through ItemOf, and every place that sets text goes through SetItemText.

The code also suggests another way: keep the label as the only text and map it back to a key name when reading. I reject it. Labels are not guaranteed to be unique per layout, the reverse lookup would depend on whichever layout is active at save time, and a layout switch between display and save would silently change the data. Storing the name next to the item keeps saving independent of display.

There are edge cases. SetItemText decides whether a row is a delay by building a MacroItem from the raw text and the item's type before relabelling, so the check is made on the name and not on a label. RenameMouseButtonItems must match against the stored name via ItemOf, not the shown text, and then relabel through SetItemText so the new button name also gets its layout label. Import builds each row with empty text and then calls SetItemText, reading KeyLabels::Current() once for the whole list rather than per row. Amend goes through SetItemText too, so an edited key gets both its new name and its new label.

Any other code that reads item->text() from listWidgetKey still needs a look. That probably includes whatever fills the edit fields when a row is selected, drag reordering, and copy or duplicate helpers. If any of them read the label as a key name, the wrong value would be written back on Amend. I also need to decide whether a layout change while the page is open should relabel the existing rows; as planned, rows keep the label they were given when created.

Tests should cover these points. A key name set through SetItemText comes back unchanged from ItemOf under a layout whose label differs. A delay row keeps its text and still counts as a delay. EventItems and the export encode key names, not labels. Renaming mouse buttons finds rows by name and updates both the stored name and the shown label. Importing a file under a non-default layout shows labels but re-exports byte-identical names.